In a dialog that stores its fields only on OK, choosing Undo while typing in a text field does not take back the user's last edit. It only puts back the value the dialog opened with. Undo there should act as in any ordinary text box: the field's own last change is taken back, and Undo is enabled only when there is such a change.

The native field interface today offers cut, copy, paste and delete, with no way to ask the native editor to undo or to ask whether it can. So LEditText's open-edit Undo always stores the typed text and passes Undo upwards to the history. It also always enables the menu item. In a confirming window no history above takes the field's edits, so that route only restores the opening value. I will add kUndo to LFieldCommand and a pure virtual CanUndo() to the field interface. The comment will define it as the user's last change since the text was last set. Then CEditText's CanDo can enable Undo truthfully, and the window path can send the command down to the field.

Every native field implementation now has to implement CanUndo and handle kUndo. That includes the Qt field, the fake test field, and probably others. Setting the text must clear the undo state, so a fresh SetText reports false. A test should check that CanUndo is false right after the text is set and true after a cut. It should also check that the undone text still goes through the insertion filter.